Holiday rules cannot say that a day falling on certain weekdays is kept as a whole on a nearby weekday. Examples are the Dutch monarch's day moving from Sunday to the Saturday before, and St Brigid's Day moving to the first Monday unless 1 February is a Friday. The existing substitute option adds a second day beside the holiday instead of moving it. Without this, such calendars come out wrong.

Today a DayRule has a base (Fixed, NthWeekday or Easter), an offset, and one relation with its weekday, such as "Wednesday before". The relation always applies, whatever day the base lands on. Substitutes add an extra day beside the holiday. Neither one expresses "only if the day lands on Sunday, keep it on Saturday instead." So I am adding a conditional move to the struct: movesFrom, a bitmask with bit 1 << weekday for each weekday the day moves from, plus moveRelation (After or Before) and moveWeekday. A mask fits "moves Tue Wed Thu Sat Sun to the Monday after" without needing a list.

The move applies after the offset and the ordinary relation, and it reuses nearestWeekday. The parser needs a "moves" option that rejects a missing direction or an empty weekday list. Tests should cover a day that moves and one that stays, the several-weekday case, and a move across the year boundary: 1 January 2022 moves to 31 December 2021, so year 2021 yields two days.